Several test fixtures each carry their own copy of the same two helpers. One reads a file from the scratch folder as raw bytes, and the other decodes a PNG there and fails the test if reading it fails. The copies can drift apart. Every test that derives from the scratch-folder base should get these helpers from one place.

Today the shared base in namespace testing_support, ScratchFolder, offers path, write and exists. It does not offer `bytes` or `image`, so each fixture that needs them writes them again. ArtistCommandLine, AsDocumented and DirtRender each define both. One fixture defines only `image`, and another defines only `bytes`. The bodies are identical. `bytes` reads the whole file through istreambuf_iterator in binary mode. `image` calls render::read_png with EXPECT_TRUE and streams the error message. I am moving both into ScratchFolder as protected const members. That makes the header include `<iterator>` and "render/png_image.h", so the header now depends on the render library. Any test target that uses the header probably links it already, but I still need to check.

Each fixture then drops its copy. AsDocumented and DirtRender become empty subclasses, and ArtistCommandLine keeps an empty protected section. Keeping the EXPECT_TRUE inside `image` preserves the current failure reporting. The existing tests exercise the helpers enough, so I don't need new tests. What matters is that every suite still compiles and passes without any fixture redefining or hiding the helpers.